Several screen tests, among them the shell aliases one, each carry their own copy of a helper that saves a light and a dark screenshot of a widget. The copies have drifted. Some skip the dark pass when no screenshot folder is set and one does not, one uses a different way to switch appearance, and none reports a failed save, so a broken screenshot goes unnoticed. I want every screen test to take its light and dark pictures the same way, and a save that fails should make the test fail. Runs with no screenshot folder set should still pass.

Right now this test file has a private `saveScreenshotLightAndDark` in its anonymous namespace. It calls `Screenshots::save` for the light picture and returns early if `ORVELLA_SCREENSHOT_DIR` is empty. Otherwise it builds a dark `QPalette` by hand: Window 0x1E, Base 0x12, AlternateBase 0x1A, Button 0x2A, light text roles at 0xEE, PlaceholderText at 0x99. It sets that palette on the whole application, saves the picture again with a `-dark` suffix, and then puts the saved light palette back. Whatever `Screenshots::save` reports is thrown away, so the test cannot notice a failed save.

The downloads test holds the same copy. The devices test holds a copy that has no early return, so it flips the whole application palette even when no folder is set. The dotfiles test has moved on to `setScreenshotAppearance(true/false)` and dropped the hand-built palette. The This Mac pane has its own `saveScreenshot` that does check the save with `QVERIFY` but has no dark pass. So the real problem is drift. Each copy fixes or breaks something the others don't, and the dark colours are written out in more than one place.

I'll use one shared `Screenshots::saveLightAndDark(widget, name)` next to `Screenshots::save` and delete the local copy here, as the other screen tests do. It returns a success value, and every call site wraps it in `QVERIFY`. I considered two other ways. Keeping a void helper that calls `QVERIFY` inside itself only returns from the helper, not from the test slot, so the test would carry on after a failure. Adding `-dark` saves inline at each call site would spread the palette handling all over again. A bool plus `QVERIFY` at the caller ends the test function at the right place and keeps the failure message pointing at the line that asked for the picture.

The edge cases live in the shared function, and I need to confirm they hold. With no screenshot folder it must skip the dark pass and still return true, or every plain test run in this file would fail on these calls. Keeping the early return, as this file's copy had it, also avoids the needless palette swap the devices copy did. If the light save fails it should report false. If the dark save fails, the light appearance must still be restored before it returns false. Later slots in this file compare label text and visibility after a screenshot, and a palette left dark could leak into them. Probably the shared version should switch appearance through the same `setScreenshotAppearance` the dotfiles test uses, so there is one definition of "dark".

The six call sites here cover the loaded table, no results, the inspector for an inactive and a selected alias, the empty state, and the import sheet. The last one passes the sheet rather than `m_screen`, so the function has to take any `QWidget *`. Once the local helper is gone, the includes that only it needed may be unused. The `QApplication`, `QPalette` and `QColor` includes still need a look, and so does the `QDir` that the This Mac pane drops.

A test of the shared function should pin two things down. First, with no folder set it returns true and leaves the application palette exactly as it was. Second, with a folder set it writes both `name` and `name-dark` and restores the light appearance afterwards. A save into a path that can't be written should return false and still leave the palette restored.